The editor has no plain Save. Ctrl+S is bound to Save Wad File, which always asks for a path through a dialog. Saving back to the document's own file needs a dialog-free Save on Ctrl+S, while Save Wad File stays available as Save As. Test helpers that judge whether document commands are all on or all off must count the new item.

The test support helper `documentCommands` reads the enabled state of the document commands on `Form1`: SVWAD, SVBITMAP, LDBITMAP, the EDITMENU action and the VIEWMENU action. It reports whether they are all on, all off, or mixed. The form is gaining a SAVE action that `ResetViews` disables and `EnableDocumentCommands` enables, alongside SVWAD. If the helper keeps ignoring it, a path that forgets to toggle SAVE would still pass as "all on" or "all off". SAVE has to be part of the same set.

I'm not writing a separate check for SAVE. I'm adding `form.SAVE->isEnabled()` as the first entry of the states array, so the existing all-on/all-off loop covers it unchanged. I'm also listing one state per line to keep the array readable. The file gets the MIT SPDX header like its siblings. The tests should pin down two things. Every place that already uses this helper now sees SAVE move with the others. ResetViews turns SAVE off, and EnableDocumentCommands turns it back on.